Each command that takes an acquisition CSV (fit-pm, analyse-phases) reads the file and parses it with its own copy of the same steps and its own error wording. Reading and parsing a phase or PM file should be one library call whose error message names the file, so every command reports failures the same way.

Today runFitPm and runAnalysePhases each call readTextFile with kMaxAcquisitionCsvBytes. On a read failure they print the reader's error as it is. If parsing fails, they print the path, a colon and the parser's error. Both commands carry this same code, and any new command would copy it again. I want loadPhaseCsv and loadPmCsv next to parsePhaseCsv and parsePmCsv. A small template in an anonymous namespace takes the parse function as a pointer and does the work for both. A read error goes into CsvParse::error unchanged; judging from the header's "cannot open F" wording, the reader probably names the file already. A parse error gets "path: " in front. This keeps the messages the commands print today, so the two commands drop their own path prefix and print parsed.error.

A test should pin both message forms. One case is a missing file, where the message holds the reader's error with nothing added. The other is a malformed file, where it reads "path: line N: …". A well-formed file should still come back with a value.